Extracting the optimal trees after a bulk-solved root re-solves sets near the leaves that the root's step already settled. That repeats work, and it can disagree with the step's own sums. Extraction should reuse those settled optima, exact to the bit, whenever they apply to the current training.

Today the root's step in bulk scores every set cut by two of the root's usable features, and by three when there are four levels. It keeps only the root's cuts for the next training. The per-set optima are dropped. Extraction then re-derives each side's optimum, for example through LastSplit::optimum in last_split_models, and solves the sides of splits two levels up again. That costs time. Where the step summed in bulk, it also risks a mismatch with the step's own sums. I will expose the settled optima through a static lookup keyed by the signed features that cut the set from the root, and a way to drop them once extraction has read them. Storing them with the step's state, not recomputing them in extraction, keeps one source of truth.

The lookup has to return nothing in several cases: no step settled the set; the regularization differs from the one the optima were settled at; a feature is not usable at the root; the same feature appears twice; the count of cuts is outside two to three (or two when there was no three-level pass). The cuts must be sorted by feature index, because the stored order differs from the caller's path order. Forgetting the kept cuts must drop the optima as well. A test should check that the looked-up optimum equals, bit for bit, a fresh solve of that subproblem. It should also check that a changed regularization yields none.